The command-line tool parses its options by hand. Each command calls a shared parser with lists of allowed option names, then reads raw strings and converts them itself. Help text, usage lines and option checks live apart from the commands they describe, and numeric limits such as the thread count are enforced ad hoc. The other commands are moving to a declarative command line where each command registers its own words, options, help and action. The "tables create" and "tables info" commands need to do the same, keeping their current behaviour, messages and limits.

Today TablesCreateCommand and TablesInfoCommand take the raw argument vector. They call ParseOptions with the allowed value options and flags, then ask the resulting Options with Has and Value. For create, --location and --threads take values and --expected and --variance are flags. The thread count goes through ParseCount with bounds 1 to 1024 and is left at 0 when absent, meaning one per hardware thread. The location helpers (TableLocation, CreateCommandText, LoadExpectedTable) all take the whole Options. The shared header now drops Options, ParseOptions and ParseCount in favour of a LocationOption plus a CommandLine registry. So this file no longer compiles as it stands and has to move over like advise and play.

I follow the pattern the other commands use. The work goes into a function over a plain options struct, kept in an anonymous namespace. A public AddTablesCommands registers everything, and the header already declares that function. For create I hold a LocationOption, two booleans for the --expected and --variance flags, and a long long thread count that defaults to 0. The option struct lives in a shared_ptr captured by the action lambda, because the parser fills it in at parse time and runs the action later. A stack local would not outlive the registration call. Info only needs a LocationOption, so I pass that directly and skip a wrapper struct.

Some checks could move into the parser, for example making --expected and --variance exclude each other there. I keep that check in Create, throwing the same UsageError with the same text. The message stays word for word, including the hint to give neither to get both tables. The 1 to 1024 range moves into AddNumberOption with the metavariable N. That is the declarative place for it, and it matches how the old ParseCount bounded it. A missing --threads still leaves 0, so the default of one thread per processor holds.

Since the function is now inside an anonymous namespace, ValueLinePrefix no longer needs static. It sits in the same unnamed namespace and already has internal linkage. The calls that took Options now take o.location. That covers TableLocation, RequireLocation's input, CreateCommandText(o.location, "--expected") in the variance-needs-expected error, and LoadExpectedTable. CreateCommandText still has to add --location only when it was given. With LocationOption that now depends on Given() on the stored CLI option, not on a map lookup. I should check that AddLocationOption stores that pointer.

I create a "tables" group with a short description, then the two subcommands. Each gets a usage line that matches the old one, plus help text for each option. Info's body doesn't change apart from its parameter. Create takes c.out and c.err from the Console, and the progress bars still go to err. Adding <memory> covers make_shared. I also need to confirm that AddCommands in the dispatch file calls AddTablesCommands in the right order.

Tests should pin these behaviours. Giving both --expected and --variance fails with a usage exit and the exclusion message. --threads 0 and --threads 1025 are usage errors, while 1 and 1024 are accepted. With no --threads the thread count is 0. "tables info" with an unknown option is rejected. A missing expected table with --variance gives the CommandError whose hint includes --location only when it was passed. "tables info" output should match the previous output for an empty and a full location.